When a sheet is marked against stored run records, every question of the sheet is read into lists of keys, answers and options lines before any record is looked for. For a huge file that is mostly bare line ends, those lists take many times the file's size in memory, even when no kept run asks any of its questions and so there is nothing to find. Marking such a file should stay within modest memory. The sheet should be read question by question only when at least one of its questions is actually recorded in a run.

Today `MarkSheetWithRecords` runs `read_questions` whenever `choices.records` is set and the sheet was not `marked_before`. That lambda walks the first count questions, where count is `question_count` clamped to half of `sheet.lines.size()`. For each one it normalises the question line and pushes a key, an answer code and a copy of the options line. Each `Text` and each vector slot costs far more than an empty line in the file. A large file of bare line ends therefore grows into three lists many times its size before we even know whether any record matches.

I want a cheap check before that step: does any kept run ask any of these questions at all? If none does, the lists are never built. The check should not build the full key list either, or it would only move the problem. So I walk the question lines, compute each key, and collect keys into a batch of 1024. When a batch fills, or the last question is reached with keys waiting, I hand it to `store.RunsAsking`. I return true as soon as that result is non-empty, and otherwise clear the batch and go on. Memory stays at about one batch. An alternative would be a separate store lookup per key, but batching keeps the number of store calls low.

Most lines of a file that is not a sheet should be dropped quickly. Empty lines are skipped at once. For the rest, `MayHoldQuestionText` decides whether it is worth calling `NormaliseQuestionLine` and `QuestionTextOf`. An empty key is never added to the batch. If count is zero, the loop never runs and the answer is false, so the records branch is skipped, as it should be when there are no questions. Because of the final-question flush, a batch that never fills is still sent to the store.

The clamped count is currently computed inside the lambda. I'll lift it out as `question_lines` so that the check and `read_questions` share it. Both then walk `sheet.lines` with a `LineIterator`, stepping twice per question, instead of indexing `sheet.lines[2 * k]`. This assumes `TextLines` offers `begin()` with an iterator to step through. Indexed access on that type may be costly, so iterating is the safer choice. I still need to confirm that `MayHoldQuestionText` never rejects a line whose key would be non-empty. If it did, a recorded sheet would wrongly skip the records path.

Tests should cover three cases. A sheet with one recorded question deep in the file, past the first batch, must still take the records path. A sheet with no recorded questions must skip it and give the same result as before. A large file of bare line ends must mark without building the question lists.